Code that needs every attribute of an element, such as the clean-copy writer, can only walk attribute names by index and then look each value up by name. That reads the start tag again for every attribute. It also gives a repeated attribute name the first occurrence's value every time. I want a single read that returns all of an element's attributes in document order, each with its own decoded value.

Today `GetAttribute` calls `FindAttribute` on the element's tag, then either returns the name (for a valueless attribute) or decodes the value with `FromMarkupText`. A caller that wants everything pairs `GetAttributeName(i)` with `GetAttribute(element, name)`, so each lookup rescans the tag from the start. With duplicates, such as `d="x" … d='second'`, every `d` resolves to the first match. I'll add an `XmlDoc::Attribute` name/value struct and a `GetAttributes(n)` on `XmlDoc` and `XmlEngine`. It gets the tag's bounds with `TagSpan`, loops `NextAttribute` once, and collects each token. The name-or-decoded-value rule moves into a private `AttributeValue(token)` helper that `GetAttribute` also uses, so the two paths cannot drift apart.

If `TagSpan` fails, the result is an empty vector. The test should pin down order, entity decoding (`&amp;`), a valueless `flag` reading as `flag`, both values of a duplicated `d`, and an empty result for position 0. `CleanCopyWriter::WriteAttributes` is the obvious caller to switch over; the declarations in both headers need the new entries, and `<vector>` must be included in the `XmlDoc` header.